The rename run only refuses a new name when it is empty or holds a "/". A title that yields "." or ".." gets through and is handed to the file system as a rename target. Such names should be refused up front and reported as illegal names. The rule for what the run will refuse should be available outside the run, so a dry-run preview can predict exactly which entries the real run will fail.

Today RunRenamePlan tests the new name inline: an empty name or one holding '/' sets Errno to EINVAL, and FailureForErrno maps that to IllegalName. "." and ".." pass this test, yet renaming onto them points at the folder itself or its parent, so they belong with the empty name. I am also about to add a prediction routine, PredictRenameRun, that simulates the run without touching the disk. If it copied the condition, the two would drift apart. So I am moving the rule into one function in the run's header, IsAcceptableNewName, taking a std::string_view. The run calls it, and the predictor can call the same one.

The run keeps setting EINVAL for a refused name, so the reported failure stays IllegalName and FailureText still says "illegal name". The length limit stays separate because it depends on the directory. While I am here, the run also starts recording the names it has given in a set, which the new-name-taken logic probably needs. Tests should cover "." and ".." being refused as IllegalName with the file left untouched, and the predicted failure matching the actual outcome for every entry.